The command line reads days three different ways. --date accepts decimals such as "1996-4.5-4" and impossible days such as February 31. --from and --to reject decimals only afterwards, with a vague message. --today takes "MM-DD-YYYY", which --date refuses. --lat and --lon accept any number at all. I want every option that takes a day to read the same forms and accept only real calendar days. Latitude should be limited to ±90 and longitude to ±180, and each error should name the option and its range.

ParseDate does its own splitting today. It accepts unsigned decimals for each part, rejects year 0, and checks the month against (0, 12] and the day against (0, 31] without regard to the month's length. ParseCivilDay sits on top of it and then demands whole numbers and a year within 1e6, so a fractional date gets a generic "whole numbers" error. ParseToday, probably through DayFromDateText, has its own digit scanner that knows "MM-DD-YYYY" and a short Y-M-D, but no negative years. ParsePlace only requires each of --lat and --lon to be a number.

I'll make a single day reader in the astro code: signed Y-M-D in digits only, or MM-DD-YYYY. It reports which part is at fault, so ParseCivilDay can turn each fault into its own "bad date" message, and ParseDate becomes just the float form of ParseCivilDay. DayFromDateText keeps its 1 to 9999 limit on top of this reader, so --today and the web page's ?today= take what --date takes. A year of all digits that is only too long should be reported as out of range, not as a malformed date.

For places, I'll check the range after parsing. I'll write it as !(x >= lo && x <= hi) so a NaN would also fail. The message says "--lat wants degrees from -90 to 90 (north positive), not" followed by the quoted text. Tests should cover these:
- 2023-02-29 is rejected and 2024-02-29 is accepted.
- "1996-4.5-4" is rejected.
- "02-29-2024" works for --date.
- "-44-03-15" parses.
- Year 0 and a year beyond one million each get their own message.
- --lat 91 fails, while --lon -180 and 180 pass.